Extracting a deflated entry to a destination wrapped in the write-behind stream copies every decoded byte twice. The inflater writes into the reader's own output buffer, and then the write-behind stream copies those bytes again into the block it hands to its writer thread. For large archives this extra pass over all the output is pure overhead. Decoded data should land directly in the block that is later written to the target. The bytes, CRC, reported position and failure behaviour must stay as they are. Destinations without this support must keep working unchanged.

Today TZAWriteBehind keeps `filling_` as a vector with BlockSize reserved. Write appends with insert and calls Submit as soon as the vector reaches BlockSize. Submit waits until fewer than MaxQueued blocks are queued, moves the block to the writer thread, and takes a spare or a fresh vector in its place. On the reader side, DecodeChunk inflates into `buffers_.Output`, and Emit passes those bytes to `dest_.Write`. That is where the second copy happens. The decoder could write straight into the write-behind block, but nothing lets the reader ask a destination for writable space.

I will let a destination offer room. It gets a call that returns a span of its free space, capped at what the caller asks for, and a call that accepts how many of those bytes were actually produced. The reader does not know the concrete type of `dest_`, so it checks once, in the constructor, whether the destination supports this interface. If so, it inflates into the span it gets back, and Emit commits instead of writing. Any other stream keeps the old path through `buffers_.Output`. To make this work, the block needs a fixed-size byte array plus a fill count, not a growing vector. A span into a vector that grows by insert would be meaningless. Spare blocks then keep their full size, so only a fresh block pays for zero-filling, once. Write itself can then go through Room and memcpy, which leaves a single path for filling a block.

Submitting also moves. Room submits when the block is already full, so a block that fills exactly stays in place until the next request for room or until Finish. Finish already submits any block with something filled, so nothing is lost. Commit advances the fill count, adds the count to `taken_` under the lock so Seek still reports the position, and returns whether a write has failed. After a failure, Submit only resets the fill count. That means Room always has space again, and the reader learns of the failure from Commit rather than spinning.

There are some edge cases in the reader. Room may return less than the reader asked for, so the amount emitted must be measured against the span it actually got back, not against `room`. Emit still checks the overrun against `expected_` and updates the CRC before anything is committed. Bytes that are decoded but rejected, or left behind when the inflater throws, are never counted, and the next Room call overwrites them. The CRC reads those bytes inside the block before Commit, and this is valid because Commit never submits.

Tests should cover several things. Writes that cross block boundaries, including one that ends exactly on a boundary, must reach the target intact after Finish. Room must never exceed the requested count or the space left in the block. Commit must return false once the target has failed. Extracting an entry into a write-behind destination must produce the same bytes and CRC as a plain stream. An entry that decodes past its declared size must fail without the extra bytes reaching the target.